The job benchmark runs a first job and then a no-change rebuild, and prints the time of every step. The disc step is one opaque number, so it is unclear how much of it goes to converting the films. It is also unclear how much of that is the bare cost of starting FFmpeg. The benchmark also runs jobs differently from vk-builder, which always hands the job a cancel flag. I want the film time shown apart, the share outside configure+compile and films reported, an FFmpeg start cost estimate, and an optional per-line timed log. Without these we cannot see where the first-job time goes.

Today timed_job hooks only the progress callback. Each time the step number changes, it adds the elapsed time to the previous step in timing.seconds. main prints one row per step, the total, the configure+compile share, and the rebuild ratio. The request runs with no cancel flag and no log callback, and main takes no arguments. Every number about the disc step's films is therefore hidden inside the Extract row.

The films are the end of the disc step, and their progress texts begin with "filmes". I can find where they start inside the existing progress callback. On Step::Extract, the first text with that prefix (checked with rfind at 0) records filmsStart and sets inFilms. When the step changes and inFilms is set, I store the elapsed time in a new films field on Timing. That relies on the films being the last part of Extract. If that ever changes, the number would silently include later work, so the comment states the assumption. If no film text arrives, films stays 0, which is right for a job without films. I prefer this over adding a separate step or a new callback to the builder. Those would mean changing the build API just for a benchmark, while the progress text is already there.

Cancel matters because vk-builder always passes its Ctrl-C flag, and with a flag the job runs its children under a cancel watchdog. That watchdog probably has its own cost, so a benchmark without it measures a different path. I give callbacks.cancel a static const atomic that is never set. It is static so its lifetime is safe regardless of how long the builder holds the pointer. It is const because the benchmark never writes it. The cancel field takes a pointer to const atomic, I think, but that is worth a look when compiling.

For the FFmpeg start cost I time "ffmpeg -version" through vk::run_process three times and keep the minimum. The best of three filters out cold-cache noise, and a run that does no work bounds the per-process overhead from below. I should double-check the run_process argument order I pass: command, directory, empty environment and input, null cancel, false, 0. The printed line says each film runs 6 processes, 2 ffprobe and 4 ffmpeg. That count comes from the film step and should be confirmed there, since it only explains the number and does not enter any computation. This needs <algorithm> for std::min.

The log is opt-in with --log as the first argument, so main becomes main(int argc, char** argv). When the flag is on, every job line goes to stderr with seconds since the job start. Using stderr keeps stdout's table clean. The table gets an indented "dos quais os filmes" row after Extract, for both jobs. A new line prints the share outside configure+compile and films, computed as 1 minus compile minus films over total. The final line prints the FFmpeg start cost. Everything else in the output stays as it was, and so do the 10 % and 20 % goals.

To check it, run the benchmark on the fixture with films. The films row should be positive and no larger than the Extract row in the first job. The new share should equal the old "fora deles" share minus films over total. --log should print monotonically increasing timestamps, and without the flag no log lines should appear. A job whose disc has no films should report 0 for films.